The containment tests for FolderFilter check the same outcome twice: a file next to the Projects folder is asserted to fall outside it, and so is a path that climbs out of Projects into that same file. I want the duplicate dropped so each case covers distinct behaviour.

The contains test builds paths with at() and checks FolderFilter::contains against a projects folder. It covers trailing slashes, a folder whose name shares a prefix (Projects2), case differences, and paths with "..". Judging by the assertion that /home/u/x/../Projects/a.txt is contained, paths are probably normalized before comparison. If so, /home/u/Projects/../other.txt resolves to /home/u/other.txt, which another assertion already checks as not contained. The plain /home/u/other.txt check therefore adds nothing beyond what the ".." case already proves.

I'll delete the plain sibling assertion and keep the ".." one, because it checks both normalization and exclusion. The Projects2 prefix case still separately ensures a folder is not matched by a string prefix. No production code changes. I should confirm that at() and contains really do normalize "..". If they don't, the two checks test different things and both should stay.